When a label's text carries combining marks stacked on a letter, the glyphs can reach far above or below the line, well past the area the canvas records as drawn for that text. The drawn-region tracking then misses those pixels, so a frame composed after an earlier one can keep stale mark pixels or fail to match what its eye images give when drawn alone. Text drawn through the image canvas should report a drawn area that covers every glyph it paints, including tall stacks of marks, so later frames clear and compare correctly.

Right now `ImageCanvas::DrawText` paints the string, then adds to `drawn_` the painter's `boundingRect` for the text, widened on each side by one font-metrics line height. The comment assumes glyphs never stray past the laid-out rectangle by more than a line's height. Combining marks break that assumption. Forty marks stacked on one letter climb far above the line box, and the bounding rectangle knows nothing about them, so the recorded region is too small.

I only want to pay for extra measurement when it can matter. So I scan the string for mark code points, joining surrogate pairs so that marks outside the BMP count too. If there are marks, I lay the text out with a `QTextLayout` in the painter's font, stacking lines one below the other from y = 0. Then I widen the top and bottom to the floor and ceiling of each glyph run's bounding rectangle, offset from the laid-out rectangle's top. I use glyph runs because they give the inked extent, which the font metrics do not. I keep the old one-line margin on every side as well, since it still covers ordinary overhang. Horizontal extent stays as it was, and I leave it that way.

Line breaks are the edge case. A U+2028 line separator forces a second line even in "one-line" text. My layout loop creates lines until none are valid, so the second line lands one line height down, where the painter also sets it. Word-wrap against the box width isn't modelled. The test should put a label whose marks sit on its second line, after a line separator, into the scene. It should then check that a composed frame following earlier frames still equals its eye images drawn alone.